German UI texts across the project are written as hex-escaped UTF-8 byte runs. They are hard to read, review and search, and easy to get wrong. The texts should read as plain German in the source, while what the user sees stays exactly the same.

In MainProgramDlg the phaseText placeholder, which is measured for its minimum size, is written as a hex escape followed by a separate literal "bertrage 100 %, noch 9999 s". The split is needed because "b" is a hex digit: without it the escape would swallow the next letter. That trick is fragile, and the same pattern appears across the project in button labels, message boxes, the About text and test expectations. Writing "Übertrage …" directly inside wxString::FromUTF8 removes the escape and the split. The bytes stay the same as long as the file is saved as UTF-8. I keep FromUTF8 rather than a plain narrow literal, so the conversion does not depend on the locale.

The risk sits in the build, not in the code. Every compiler must read the source as UTF-8 and keep it as UTF-8 in narrow literals. MSVC probably needs /utf-8, which I still need to check in the build setup. The other escaped strings in those files get the same conversion, including the test files. Tests should keep comparing whole labels, such as the phase "Prüfe 100 %" and "kein Comport gewählt". Any wrong encoding would then show up as a failed match, not as garbled text on screen. The sizing still comes from GetBestSize, so the width of phaseText should not change.